The command-line tests have become repetitive and hard to read. Substring checks are spelled out by hand, each comparing a find result against npos. Identical sessions are set up on separate lines. The rule that only the first unknown option is reported is tested in the options tests rather than where the message reaches the user. Some tests overlap with others. I want the suite shorter and plainer, with each check stating what it means, while still pinning down the same behaviour, so that future changes to the command line are easier to review.

Today many checks in the command-line tests are written as EXPECT_NE of some find against std::string::npos, or EXPECT_EQ against npos when the text must be absent. Examples are the end-mark test, which looks for "File --x.csv OK\n" and the started line in the log, and the tidy test, which looks for the "1<" and "1.5<" labels. This works, but a reader has to decode it every time, and the same idiom appears in the run-loop tests too. I want a small shared predicate that says whether one string contains another. With it, these checks become EXPECT_TRUE or EXPECT_FALSE of "has(text, piece)", and the two suites read the same. Because the run-loop file also stops defining its own kRed, the red-font prefix probably belongs next to that helper in the shared test support as well. I need to check that it is declared there before the run-loop file can rely on it.

The unknown-option case matters most. The options tests currently have their own test showing that, given "--tidyx", "--svg" and "--nope", the first unknown option is the one kept, and that unknown_option_text produces the full message. That is really a property of what the user sees, so I would rather prove it at the command line. I will add "--nope" after "--svg" in AnUnknownOptionRunsNothing and comment that the first unknown option is the one reported. The expected standard-error text already names only --tidyish and lists the known options, and the exit code of 2 and the empty console stay as they are. The options tests then keep only the point that plain arguments such as "/?" and "-x" are files and make no option active.

I will also fold duplicate setup together. CheckWritesTheSameLogAndConsoleButNoPage builds two sessions and fills "a.csv" in each on separate lines. The tidy test declares plain and tidy one per line, although it already fills both files with a single chained assignment. Declaring both sessions together and using the chained assignment in both places removes noise without changing what runs.

Two tests in this file, the one about every error of a file going to standard error and the one about piped help ending each prompt with a line end, do not fit the file's focus on options. Before they leave this file I have to make sure the same behaviour is still pinned somewhere. That means the per-line error locations with an unchanged console, and the extra line end after "Press <ENTER> to continue" when the keyboard is not a terminal. Dropping them without that would lose coverage, so this needs checking across the suite, not assuming.

Edge cases to keep in mind: the tidy loop runs for both HTML and SVG, so the open marker differs ("<v:textbox/>" versus ">"), and the absence check on the plain page must stay a negative assertion. The strict test's branch that accepts any message ending in ": Wrong name length\n" must still be a substring check, not an equality check.

What the tests should pin down is unchanged. Exit codes stay 0, 1 or 2 as now. The console and error texts are compared exactly where they are today. The only new claim is that a later unknown option does not replace the first in the reported message. After rewriting, all of the command-line, options and run-loop suites need to be run to confirm the shared helper compiles into each and that nothing turned from a strict check into a looser one.